The distress logic owns its own windows today. `Distress` holds the latest-distress form, and the test-mode machine reaches its Qt window directly. Because of that, the state machine and reply handling can only be tested with real widgets. The windows should sit in a separate UI layer that depends on the distress logic, and not the other way round. The over-PTY action test also has to keep proving that the latest-distress reply fills and shows its window.

Right now `distress.LatestDistressForms` is a member of `Distress`. The test-mode machine calls `distress.DistressModeForm.Window()` to show and hide a real `DistressModeForm`. The logic tests therefore pull in `QLabel`, `QPushButton` and `QTest`, and they also check window titles, field texts and spoken labels. I'm moving the forms into a `DistressUi` built on top of `Distress`. For the test mode, the machine should talk to an `IDistressTestWindow` through a `Window` pointer. A test can then plug in a fake that records `IsVisible`, `ShowTestModeStatus`, `HideForGood` and `ShowModal`. I prefer this to a wrapper that keeps the concrete form inside `Distress`, because a wrapper leaves the dependency in place.

In the PTY action test I construct `DistressUi distressUi{distress}` after `distress` and read `LatestDistressForms` from it. The assertions themselves stay as they are: the form is loaded and visible, its field reads "received by MRCC", and its test field reads "successful". The window-level tests go out of the logic test files. That covers the latest-distress refresh test and the test-mode window test. The DNID dialog tests in the reporting store tests also leave, probably for the same split on that side, and they still need a new home in UI tests. The timed test-mode fixture installs the fake window in its constructor and clears the pointer in its destructor. Its link-loss check then asserts on the fake's visibility flag.